In the master-detail screen, a main row that is being inserted or edited can still be moved off with the navigation moves, their shortcut keys, or a click in a grid over the main query. A move posts the row without Gravar's checks and shows another row. An edited or inserted row should leave that state only through Gravar or Cancelar. While it is in that state, the move keys should act on the field the user is in.

Today DatasetActions only disables First/Prior on bof and Next/Last on eof, so the moves stay enabled during edit and insert. The navigator test even expects a move to post the row. Because those actions stay enabled, Ctrl+Home and the other move keys are taken from the fields. I'll make the moves depend on isEditing in stateAllows. I'll also apply it in update for actions that don't follow the state, so the moves are never enabled while editing. The harder case is a DbGrid over qryPrincipal: a click or key in it changes the current row, which posts it unchecked. So the screen needs to react to qryPrincipal's stateChanged and enable or disable every grid whose query() is the main query. That should work better than intercepting grid events. Grids over detail queries keep working.

I also need to check that stateChanged fires on post and cancel so the grids come back. Tests should cover several things. The navigator buttons should be all disabled during edit and insert, and clicks should leave the row and the text unchanged. After cancel or post the buttons should follow bof/eof again. The expected action sets in the DatasetActions tests need updating. Ctrl+arrow should move the cursor in a line edit and a memo, and Ctrl+Home and Ctrl+End in a memo, without changing the row or the state.